Sorting a folder's file names by name, without regard to case, checks every name twice for capital letters. It does this once to make the lowered copies and again to match each copy to its name. On folders with up to 100,000 files that is wasted work. The sort should look at each name only once and give the same order as before.

SortByName builds a sort key for each name. A name with capitals gets an AsciiLower copy, and any other name is its own key. Today the first loop pushes the lowered copies into a vector. A second loop then runs the same any_of test on every name again, taking lowered[nextLowered++] when it finds capitals. Keeping the vector was the reason for the two passes: if the string_view keys were taken during the first loop, the next push_back could reallocate and leave every earlier view into a lowered copy dangling. A single pass is fine only if the copies stay put as more are added. I could reserve the vector to names.size(), but that allocates slots for names that are mostly lowercase. A std::deque never moves its elements when emplace_back grows it, so I can take the view straight from the reference that emplace_back returns. This needs the <deque> include, and a comment should say why a deque is used.

A test should pin down mixed-case input, for example "b", "A", "C", "a". With many capitalised names it should check that the order is unchanged and that the keys stay valid once the deque has grown past one block. Names without capitals should still be compared as they are.